With `--header --c-style stdint`, the headers from a single call can't be included together in one C file. Each header's array, and probably its include guard, should take its name from that header's own output file. The name must be made into a valid C identifier. `--name` should still override it when only one picture is converted, and giving `--name` with several pictures should be a usage error. If two pictures in one call would end up with the same array name or the same guard, the later one should fail with a clear message and the earlier header should be kept. The window style keeps its single array name, `pic`.

Right now one array name is used for every header, so two stdint headers from the same call can't sit in one translation unit: their arrays, and probably their guards, collide. The window style is a separate case. Its array stays `const unsigned char pic[]` whatever the file is called, and that should not change. The stdint style instead should name `uint8_t name[]` after the stem of the header it is written into, with a guard of that name upper-cased plus `_H`.

The name comes from the output file, not the input. So `-o out/sprite.h a.bmp` gives `sprite`, and `--name logo` with the same `-o` still gives `logo`. The stem then has to become a C identifier. A space or hyphen turns into an underscore, so `my logo` becomes `my_logo`. A leading digit gets an underscore in front, so `2-icon` becomes `_2_icon`. A C keyword gets a trailing underscore, so `int` becomes `int_` and its guard becomes `INT__H`. A picture whose name holds a backslash, `pics\x.bmp`, should yield the header `x.h` and the array `x`. I still need to check how the default output path is derived for that case, so that the header name and the array agree.

Because the name is now per file, `--name` only makes sense with a single picture. With two pictures it is rejected before anything is converted, with "--name names one array, but 2 pictures were given". That goes with the other usage errors, which exit 2. The existing check that a `--name` starting with a digit is refused should stay as it is, since an explicit name is not rewritten.

Clashes are the subtle part. Two pictures in different directories can share a stem, and even differing only in case, `logo` and `LOGO`, they produce the same guard `LOGO_H`. I'll keep a record of the names and guards already used in the call. A later picture whose array or guard matches an earlier one fails with exit 1 and the message "<second>: its array LOGO would clash with the array logo of <first>; convert it in a call of its own, with --name". That failure is checked before its header is written, so `one/logo.h` exists and `two/LOGO.h` does not. I prefer refusing to renaming quietly with a suffix: a silent `LOGO_2` would surprise whoever includes the header, and the message already tells them how to pick a name.

The test runs the program from inside the scratch directory so that relative arguments and `-o` paths resolve there. It makes the table's pictures up front, including one whose name has a space and one whose name has a backslash, which need quoting in the shell command. Each row gives the arguments, the header to read back and the array name it expects. For stdint rows it checks both `uint8_t name[]` and `#ifndef NAME_H`. For the window row it checks only `const unsigned char pic[]`. Separate rows for `a.h` and `b.h` from one call pin down that each header really gets its own name. The clash case checks the exit code, the exact error text, and which file was and wasn't written.

Uppercasing the expected guard in the test needs `<algorithm>` and `<cctype>`. The usage-error table gains the `--name` row, which uses the second picture the table already has.